The fast solid-fill path in our GDI emulation needs coverage for boxes that span the full width of the bitmap. A solid fill can write such a box as one continuous run over many rows, and nothing checks that the run stops exactly at the box, at the clip region and at the bitmap edges. This matters for both top-down and bottom-up DIBs. The fast path must produce pixels identical to the slow path for FillRect and Rectangle, including boxes that spill past the canvas or are cut by the clip.

The existing random-figures test in this file compares fast and slow paths pixel for pixel. Random figures probably seldom produce a box whose clipped horizontal extent covers every column. That case is special. When a fill covers the full row, consecutive rows are contiguous in memory and a fast path may collapse them into one long write. If the row count or start row is computed wrongly, for example by ignoring the clip's top and bottom, by overrunning the last scanline, or by getting the stride direction wrong in a bottom-up bitmap, the random test can miss it.

I want a targeted set of cases on a 40 by 30 canvas. One box matches the bitmap exactly. One overhangs left and right over a middle band of rows. One straddles the bottom edge ({0, 29, 40, 31}). One is mostly above the top edge. One stops a column short (right = 39), so it is not quite whole-row and the fast path must not treat it as such. The remaining boxes cover everything and are clipped to rows 6 through 20, one with a full-width clip and one with a clip starting at column 1, which breaks contiguity. Every case runs for both orientations.

For each case the test loads a seeded random background so stray writes show up. It selects the clip region, fills with FillRect using a solid brush, and then draws Rectangle with the same brush selected and the top moved down by two. That also exercises the outlined shape path with an interior fill. The test snapshots with fast paths on and then off and asserts equality, reporting the orientation and box on failure. It restores fast paths to enabled afterwards so later tests are unaffected. If the test fails, the fast-fill run logic needs a look, but the test itself is what pins the expected behaviour.